Writing a mission file goes through a fixed temporary name, the mission path plus ".tmp". If Ctrl+C or a console close interrupts the run, that file stays behind. If a file of that name already exists, or another process converts the same source at the same time, the write opens and truncates it. Mission files should still appear only once complete, and a failed write should leave the old one untouched. A temporary file should never be shared or left lying around, and on Windows lines should still end in CR LF.

Today the Windows layer offers three loose pieces. OpenTextFile refuses a directory and otherwise calls fopen with the caller's mode. ReplaceFile is MoveFileExA with MOVEFILE_REPLACE_EXISTING. RemoveFile is DeleteFileA. The mission writer chains them by hand: it opens the mission path plus ".tmp" with "w", writes, flushes, closes, renames, and removes the temporary file if anything failed. That works for one uninterrupted process. The name is fixed, though, so fopen "w" truncates whatever already sits under it, and two runs on the same source write into the same file. Nothing removes the file if the process is stopped between the open and the rename.

I will put the whole sequence behind one type, ReplacementFile, whose lifetime owns the temporary file. Patching the three functions would not be enough. Exclusive creation, the cleanup hook and the final rename have to agree on one name, and a destructor is the natural place to discard on every early return. The caller then collapses to constructing the object, writing to stream(), and calling Commit(). OpenTextFile, ReplaceFile and RemoveFile go away. The #undef of ReplaceFile existed only because windows.h maps that name to ReplaceFileA, so it can go too. AppendToTextFile was the other user of OpenTextFile, so it now does its own directory check and fopen with "a".

The name is the target plus ".", GetCurrentProcessId(), "-", a counter and ".tmp". I create it with CreateFileA and CREATE_NEW, so an existing file is never opened. The loop tries the next counter only on ERROR_FILE_EXISTS, stops on any other error, and gives up after 1000 attempts, leaving the stream null. I share the handle with FILE_SHARE_DELETE alone, so the console handler can call DeleteFileA while the file is still open. To keep CR LF, I wrap the handle with _open_osfhandle using _O_TEXT and then _fdopen with "w". If _open_osfhandle fails, the handle still needs CloseHandle. If _fdopen fails, the descriptor needs _close. Either way the file is deleted. A directory target now yields no stream at all.

For interruption I keep a std::atomic<const char*> pointing at temporary_'s buffer and register a console control handler. The handler deletes that path and returns FALSE so the default handler still ends the process. The pointer must be set only after temporary_ holds its final value, and it must be cleared before temporary_ is cleared, or the handler could read a freed buffer. A break that lands after the move but before the clear only deletes a name that no longer exists, which does no harm. One global slot assumes one pending replacement at a time. That probably holds for the mission writer, but I should check whether anything else will use the type.

Commit closes the stream and moves the file with MOVEFILE_REPLACE_EXISTING plus MOVEFILE_WRITE_THROUGH, so the rename reaches the disk before we report success. A read-only or locked target makes the move fail. In that case, and when the close fails, Commit discards and returns false, leaving the target as it was. The POSIX side needs the same class with signal blocking and symlink resolution. IgnoreBrokenPipe becomes IgnoreFailedWriteSignals and stays empty here, so its callers need updating.

Tests should pin down several things. A file already named "<mission>.<pid>-0.tmp" must survive and be skipped. A successful write must replace the target and leave no temporary file. A read-only target must make Commit return false with the old content intact and no temporary file left. A directory target must give a null stream. Each "\n" must be stored as CR LF. Dropping the object without calling Commit must remove the temporary file.